Each command's options are written down in several places: the parser, the command's own --help, the program's --help and the manual page. Nothing keeps these in step. An option can be added to one place and forgotten in another. A command can quietly accept an option it should refuse, or refuse one with a vague message. I want every place to list exactly the options each command takes. Any other option should be refused with a clear message, and when that option belongs to another command, the message should name that command. A test should catch it whenever they drift apart again.

Today the parser keeps its own list of options, with flags for whether each takes a value and whether it is print-only. History has a separate hand-written check for its own options. The help texts are literal strings, and the manual page is written apart from all of these. Each one is maintained by hand, so agreement between them is luck. The refusal messages are also assembled case by case. History's unknown-option message, for instance, ends without the full stop that I want every refusal to start with.

Since the options are moving into one shared table, the test should read that table rather than copy yet another list. If the test kept its own list, it would just be a fifth place to drift. For each command in the table, I check three things. The command's --help has to show the option, with its value word, on an indented line. The program's --help has to mention the name. The manual page's option list for that command must equal the table's entries in order, no more and no fewer. The manual page is read from the build directory's packaging output. I pick out the headings that follow each .TP under the command's .SS section, stopping at the next section. I undo the roff escapes, since "\-" means "-" and backslashes elsewhere are dropped. The table carries a separate manual value for this comparison, because the roff spelling can differ from the one in --help.

The second half checks the parser against the table. I collect every option name across all commands, plus an unknown long option and a short one, and try each one alone on each command. The expected outcome depends on the option. An option the command doesn't take must be refused. If it is short or entirely unknown, the error must start with the unknown-option message. If the error says "only usable with X", X must be a command that really takes the option. A value option given with nothing after it must say a value is needed. A flag must be accepted on its own and refused when written with "=1".

History and reprint need a run number before anything else is checked. Without one, the parser might complain about the missing run and hide what I'm testing. So for those two commands, each argument list gets a "1" ahead of the option. The test data records this per command. The refusal check recognises the unknown, "not usable" and "only usable" phrasings, so each refusal is at least one of those and never some other error.

Separately, the long-statement settings built inside signalStopsDatabase move into a helper in an anonymous namespace. It takes the table and the server and sample codes as arguments, so it no longer reads the test's members directly. That keeps the signal test readable, and another test can probably reuse the same slow statements. The signal test's behaviour should stay as it is.

The test file needs the cli headers and QSet. The build probably has to link the cli code into the test and define the binary directory it reads from, which still needs a look. The parser, the help texts and the manual page's generation all have to read from the table, or this test will fail on the first difference. That failure is exactly the point of the test.